The data module is dropping its single long-lived write transaction and its ExecSql/CommitMain convenience calls in favour of read-only reading transactions. Writes will go through an explicit unit of work. This sign-in test fixture still seeds the config row and users, and updates config, by calling dm->ExecSql followed by dm->CommitMain. It also includes the scrambler header from its old users location, which has moved under the platform crypto area. The fixture needs to keep seeding and updating data the same way, committed, and needs to build against the module's new shape.

In this fixture, SetUp inserts the config row with id 1. addUser inserts a medicos row with either a legacy scrambled password or a stored hash. setConfig updates config where id=1. Each of them calls dm->ExecSql and then dm->CommitMain. Tdm is losing ExecSql, CommitMain and the Ibt transaction it wrote through. What remains is reading() and readingDocuments(), both opened read-only committed, plus mainDatabase() for building a fb::UnitOfWork. So these calls stop compiling. The fixture also includes "users/tpvencrypt.h", but the scrambler header now lives at "platform/crypto/tpvencrypt.h".

Other tests I am updating already call a sql(statement, params) helper that commits, for example the menu-rights test and the sign-in test bodies. It probably lives on the shared DataModuleTest fixture. I'll use it here too rather than open a UnitOfWork and call fb::execute in every helper, which is what the log fixture does inline. Using sql keeps each write committed at once, as before, and keeps the helpers short. I still need to confirm that this fixture derives from that base so sql is available.

The behaviour must stay the same. Each seeding step has to be committed before the code under test reads it, because reads now go through a separate read-committed transaction. A write that is left pending would simply be invisible. The optional change date must still bind as a null QVariant when it is invalid, and setConfig must still pass its parameter vector through. The existing sign-in tests are the check. Legacy passwords accepted once, expiry with no change date, the administrator password set through setConfig, and the run state filled on a successful sign-in should all pass unchanged. A passing suite shows the committed seed data is visible through the new reading path.